With a complex source or load, the ladder's port response does not add up. The input reflection is currently referred to Re(zs) alone, so a lossless ladder between reactive terminations does not satisfy |S11|^2 + |S21|^2 = 1. The reported transmission and VSWR are then hard to trust. I want S11, S21 and VSWR defined consistently for complex terminations, with |S21|^2 as the true transducer gain. I also want clear behaviour at exact opens, at total reflection and for terminations with non-positive resistance.

Right now the port response documents s11_db as the reflection at the input "referred to Re(zs)". That quietly drops the source reactance. With a purely resistive source this is fine. With zs = Rs + jXs, the reflection and transmission no longer describe the same power balance, so a lossless ladder does not conserve power in the reported numbers. The fix is to use the power-wave definitions throughout. S11 becomes (zin − zs*)/(zin + zs). S21 becomes 2√(Rs Rl) / (A zl + B + C zs zl + D zs), so that |S21|^2 is load power over available source power. I prefer this over referring both ports to their real parts, because only the power-wave form makes the lossless identity hold for complex terminations.

The √(Rs Rl) factor needs positive resistances, so the response should throw std::invalid_argument unless Rs > 0 and Rl > 0, rather than returning NaNs. Where C zl + D = 0, zin is infinite. I'll report that in the real part, with |S11| = 1 and VSWR infinite, defining VSWR as (1 + |S11|)/(1 − |S11|). Exact opens, such as a tank at resonance or a zero capacitance, are held at 1e100 ohms in branch_impedance, so a cascade through them stays finite. That needs documenting next to branch_impedance.

The implementation of the response and probably transfer need a look so they match these formulas. Tests should pin down several things: |S11|^2 + |S21|^2 = 1 for a lossless ladder between complex terminations; the throw for Rs ≤ 0 or Rl ≤ 0; infinite VSWR and infinite zin at total reflection; and a finite cascade through a resonant tank.